The tray app's main window has check boxes for an "Active" clipboard switch, a "C/SIDE" switch and an auto-indent switch, plus a log box and a picture box. Nothing acts on them yet: copying code to the clipboard is not watched, reformatted or logged, and no host icon appears. The main window should drive the clipboard watch for the whole run, feeding it those switches and its formatter state, and showing its log and the host's icon. That makes the switches actually work, and the watch stops cleanly when the window closes.

Today Kestrel is only a NestingHost. Its Checked(int) reads the check boxes. Nesting runs the formatter on the window's trace list, nesting stack and operator-spacing switch. ShowLog writes Text1. Nothing reads the clipboard. The clipboard watch logic needs something to ask which switches are on, where to log, how to format and where to show the host icon. The window already owns all of that, so Kestrel should also implement the WatchWindow interface. It gets an override of Checked for the WatchSwitch enum, which probably maps onto Check1, Check2 and Check4, and the existing Nesting and ShowLog become overrides. ShowHostIcon and ClearHostIcon drive Image1 through a Picture member plus the source HICON. I keep the int-indexed Checked alongside, since the NestingHost and switch code still use it.

The objects have to outlive single messages. So the window holds the HostFormatState that clipboard enumeration writes into, plus the task list, the CClipboard bound to hwnd_, and the watch. They are created in Form_Load after the settings are applied. The task list gets a hung-window timeout and a first refresh there. Order matters: the watch references the clipboard, the host-format state and the task list, so it is torn down first. Form_Terminate resets watch_ and then Clip before PostQuitMessage, while hwnd_ is still valid for unregistering the viewer. WM_NCDESTROY then clears GWLP_USERDATA and hwnd_, so late messages can't reach a dead object. Whether Picture releases its bitmap and what owns image1Source_ still needs a look.

Related cleanup: the switch value names and the "1"/"0" text come from shared settings helpers, and Combo1 is filled with the key-list entries at load. Tests should check that each WatchSwitch maps to the right check box. They should also check that ShowLog reaches Text1, that clearing the host icon empties Image1, and that destruction drops the watch before the clipboard.